Reading a tag export hands back every label as a separate value holding wide-character strings, so large exports cost far more memory than their text needs. The reader should instead return its labels in the compact, stored form that a container's AddLabel takes, in delivery order, and empty when the read fails. The reader tests must keep checking the same things as before: names, types, comments, refusals and error text. They should still be able to look labels up by their wide names without every test being rewritten around the new form.

The test file's helpers return a ReadResult directly, and Find walks result.labels as a vector of Label, comparing wide names. Two tests, RunawayExpansionIsRefused and MoreDeclarationsThanTheLabelLimitAreRefused, skip the helper and call ReadTagExport with their own ReadOptions so they can set maxLabels. They then check ok, error and labels.empty() on the raw result. Once ReadResult.labels becomes a LabelBatch rather than a vector, Find no longer compiles, and neither does anything else in these tests that treats labels as Label values.

I could rewrite each test to use the batch accessors such as NameText and DataType. But the assertions are written against wide names, and the batch stores names as encoded text, so every comparison would need a conversion. It is simpler to decode once at the edge. I add a small Decoded struct that mirrors ReadResult's fields (ok, error, labels, component), with labels held as a vector of Label, and fill it through DecodeLabels. Read then returns Decoded, and Find takes a Decoded. The test bodies keep their meaning, and they also cover the round trip of names and comments through the stored form, because DecodeLabels converts back with TagTextToWide.

To bring the two limit tests under the same helper, I add a Read overload that takes a ReadOptions. The existing overload that takes a language string then builds its options and forwards to it. The limit tests call Read instead of ReadTagExport, and everything else about them stays as it is.

An empty batch on failure decodes to an empty vector, so labels.empty() still holds on refusal. A test should still pin that a refused read has ok false, no labels, and error text containing "more than 10000 labels" or "more than 3 labels". In the declaration test, three declarations must be accepted and a fourth refused, for l5k, csv and l5x alike. The component field passes through unchanged, so checks on partial exports keep working. Other test files that read ReadResult.labels directly probably need the same treatment and still need a look.